When log replay applies an UpdateMappingPairs redo to a non-resident attribute, the attribute's highest VCN field keeps its old value. The rebuilt record then disagrees with its own run list, and recovery from it can come out short or wrong. Replayed records should be self-consistent. The log-file search should also stop listing versions that hold no data.

At present, the UpdateMappingPairs case in apply grows the attribute with growAttribute, writes the redo bytes, and stops there. The mapping pairs change, but the highest VCN at offset 0x18 in the attribute header does not. NTFS keeps that field in step with the pairs, and anything that reads the rebuilt record probably trusts it. I want a private helper that recomputes it once the write succeeds. It reads the mapping-pairs offset, walks each run header and adds up the run lengths, and sets highest to lowest + clusters − 1. For that I need the kLowestVcn (0x10) and kHighestVcn (0x18) constants next to the existing header offsets.

The helper has to be defensive. It returns without changing anything if the attribute does not fit the image, is resident, or is too short to hold the pairs offset. It also returns on a length nibble of zero or above 8, an offset nibble above 8, a run that overruns the attribute, or a sum that could overflow. With no runs at all, highest ends up one below lowest, which is how NTFS marks an empty attribute. I decide not to touch the record in any other path. Separately, LogfileSearch::listable should reject versions with size zero, and the header comment should say a result needs data. Tests should check the highest VCN after a replayed pair update, including the empty case and the case where the pairs are malformed.